Opening a ZIP bomb or hugely unfolding .docx/.odt should not hang the app or reach the word processor. An empty or non-ZIP .docx/.odt file should not fail with a vague message. Each of these cases should be refused and named so the user knows why it failed.

The describe() function here maps each documents::Failure to the name a test compares against. The Failure enum is changing. TooMuchText, which the PDF reader returns when a document has too many pages or characters, becomes Overexpanded. That one name now covers both a PDF that would turn into too much text and a ZIP container that unpacks or unfolds past the limits. Two more values are added: EmptyDocument, for a 0-byte .docx or .odt, and NotAContainer, for one whose bytes are neither a ZIP container nor text. Because the switch lists every value, describe() has to drop the TooMuchText case and add the three new ones. Otherwise it would not compile, or it would fall through to "?" for these outcomes.

I am keeping the case order the same as the enum declaration so the two are easy to compare. Tests that used to expect "TooMuchText" from oversized PDFs now need to expect "Overexpanded", and they probably need a look. Any user-facing text for failures probably also has to handle the new values.